Saving a recording from the save dialog gives wrong or missing messages in several cases. A name too long for the file system is reported as a failed device save, not as a name that is too long. When an MP3 save would overwrite both an existing MP3 and a WAV of the same name, only one of them is mentioned. If the encoder cannot start, the user is told the WAV was saved but never that no MP3 was made. After an MP3 save has closed the recording, a second save attempt still says the recording is there to save again. Each message should state what actually happened.

Today saveRecording picks a single existing file for the replace question. If the MP3 is chosen and exists it wins, otherwise the WAV is checked. For an MP3 save where both take1.mp3 and take1.wav exist, only the MP3 is named, yet the WAV is also written over and then removed by the encoder. I'll check both files separately. When both exist I'll ask one question naming both, and otherwise fall back to the single-file wording. The test data then needs a fourth row with the exact combined question.

A name that is too long currently goes straight to the MCI save command. The device refuses it, and the user sees saveFailedText with a device error that says nothing about length. I'll ask the platform how long a file name may be in driveCFolder, using pathconf with _PC_NAME_MAX and 255 when that gives no answer. I'll compare that limit to the UTF-8 byte length of the name plus ".wav", and refuse before any MCI call, leaving the dialog open. I check against ".wav" because the WAV is always written first, even for an MP3 save, and ".mp3" is the same length. The test should pin down that a 300-character name gives one "too long" box and no MCI actions, and that 251 characters still saves, since 251 plus ".wav" is 255 bytes, the exact limit on the test file system.

The failed-save text always says "the recording is still there". That is false after an MP3 save, which closes every device and stops Timer2. I'll infer "closed" from platform::InvalidDevice together with a loaded main window whose Timer2 is not active. That needs mci/errors.h, and saveFailedText gains a defaulted `closed` flag so other callers keep working. In that case the message says to press Reset, and the test for it must check it no longer contains "still there".

Finally, when the encoder doesn't start, we already fall back to offering the WAV. Before that I'll show a critical box built on encoderNotStartedText, saying no MP3 was made and naming the kept WAV. The existing test then expects two boxes in order: that notice first, then the "File Saved" offer.